The foundation tests have become hard to read and hard to diagnose. The `mrLookup` failure cases sit in a hand-written loop inside a catch-all test that also checks the combo-box text limit. When one case breaks, the report names only the damage SQL, not the case. The lookup setup writes many settings fields that no row reads. The error-report test interleaves its expectations with its checks. I want each lookup failure to be its own named data row beside the successful lookups, and the combo-box check to stand alone. The setup should carry only what the rows need, so the suite says plainly what it covers.

Today `failuresReportedAndCarryOn` does two unrelated jobs. First it loops over four lookups: key 13, key -1, key 7 after `DELETE FROM tblAccpacSettings`, and key 12 after `DROP TABLE tblBankDetails`. Each one expects a `procedureReport` for "mrLookup" and an empty text from `mrLookupText`. Then it checks that `LimitCBText` reports when a `QComboBox` cannot take typing. Because the loop is inside one slot, a failure stops the rest, and the only label is the `QVERIFY2` message, which is empty for the two cases with no damage. Meanwhile `mrLookup` is already data-driven and sets up a known book, so the failure cases belong there as rows.

I want to fold them into `mrLookup_data` as rows named "no such key", "negative key", "no settings row" and "no bank details table". They use subKey 4 as the loop did, and the sentinel "report" goes in the expected column. A sentinel keeps the table to one column shape instead of adding a boolean column that almost every row leaves false. I'll note the meaning next to the `expected` column so nobody reads "report" as a literal value. One difference from the loop: these rows now run after the standard settings updates. That doesn't matter for the missing or negative keys. For the delete and drop rows, the damage runs last through `change`, so the book still ends up missing the row or table, as before.

In `mrLookup` itself the check becomes uniform. When the row fails, I expect the match, compare `mrLookupText` against an empty string, and require exactly one prompt shown. Otherwise I compare the text against `expected` and require none. The old test compared `::mrLookup(...).toString()` and also asserted the value was not Null. I'll keep that Null assertion only for the successful rows, because for a failure the variant's shape isn't the point; the report and the empty text are. Using `mrLookupText` for both branches means the compared path is the same in every row. I should confirm that it agrees with `::mrLookup().toString()` for the existing rows, which it probably does.

The setup SQL writes every GL field of `tblAccpacSettings`, plus `BankAccountDept` in `tblSystemSetup`. I'll cut it to the fields the rows actually read: `GLAPClearing`, `GLAPControlDept`, `GLARClearingDesc`, `GLARControlDesc`, `GLSingleMultiCurrency`, `GLSourceCode`, the bank account code and the bank description. Before dropping the others I have to check each existing row's key against these. If any row's expected text came from a dropped field, that row would quietly start comparing against a default.

The rest of the old slot becomes `limitTextOfAListWithoutTyping`, with its own comment saying that a list which cannot take typing is reported with the procedure's label. The private slots list is renamed to match.

`errorReport` gets tidied at the same time. I'll hoist `cmdSave` into a local, queue both expected reports (3021 "No current record." and -1 "out of range") up front, then run the throwing `Failure`, the `std::runtime_error` and a clean call. After that comes a single `verifyAllShown`, exactly two prompts, and a Critical icon on the first. The checks that matter stay: `after` stays 0, the hourglass is cleared before the box, and the clean call returns true without adding a prompt.